Our Micro QR oracle test only checks symbols with a forced mask. For each one, segno and CMicroEncoder must agree cell by cell. Nothing checks the mask the encoder picks on its own, which is what callers get when they leave the mask unset. That choice could drift from the standard's scoring without any test failing. The oracle should also cover every case with the mask left open, and both encoders must pick the same mask and draw the same symbol. The forced-mask coverage must stay as complete as it is now.

Today the test reads lines from the oracle with six fields: version, level, mask, mode, the data in hex, and the rows. It calls Encode with the forced mask and checks that version, level, maskNumber and the picture match. It also collects each (version, level, mask, mode) tuple and expects kCombinations of them. The mask passed in is always a real number, so the selection path, Encode with mask -1, never runs against the independent encoder. The M1 unit test elsewhere also expects mask 1 now, scored 103, instead of mask 0. So the automatic choice matters and probably needs an outside check.

I want to keep one oracle file and one parser, not add a second test. Each line gets a word between the mask and the mode saying how the mask was set. When it reads "chosen", I pass -1 to Encode. The mask field on that line is then the mask segno picked, so the existing check that maskNumber equals mask compares the two choices directly. Forced lines still pass their mask through unchanged. The trace message includes the word, so a failure shows which kind of line it was.

The combination set should count forced lines only. A chosen line's mask says nothing about coverage, and counting it would blur the kCombinations check. Chosen lines get their own counter instead. The oracle pairs every forced case with a chosen one, so I expect exactly half the symbols to be chosen. One more edge case: segno does not always pad data the way the standard does. The oracle should probably emit only the shortest, a random and the longest length where the two agree, not always one character. The header comment needs to say so. The oracle script also has to write the new field and the chosen lines, and that still needs checking on its side.

The test should pin down several things. Every forced combination is still present. Chosen-mask lines make up exactly half of all symbols. On every line the encoder's maskNumber matches segno's and the pictures are identical. The printed summary should report the total, the chosen count and the forced combinations.